The history window shows only the percentage over time. It does not show how often the learner was right at each certainty ("not sure", "fairly sure", "sure"). Learners need that view to judge whether their certainty matches their results. It should live in the optional chart plugin like the other charts. When the plugin is missing, it should fail gracefully.

Today this file has small factory functions, makeProgressChart and makeDueChart. Each loads the "brimlow_chart" plugin with loadPlugin<ProgressChartPlugin>, builds its chart through the plugin, and on failure fills the caller's error with a translated "The chart cannot be shown: %1" message. The history window now wants a second chart, accuracy at each certainty. The plugin interface gains a matching virtual, so I add a factory of the same form here. It keeps the main program free of any direct Qt Charts dependency. Writing a separate loader for this one chart would duplicate the plugin handling for no gain.

Adding a pure virtual changes the interface, so the plugin IID revision moves from /2 to /3. Older plugins are then refused instead of crashing. The test stub plugin also needs an override. A test should check that a missing plugin returns nullptr and sets the error text, and that a stub returning nullptr does not crash the history window.